Constants across the codebase are named in SCREAMING_CASE (SCREENSHOTS, DEFAULT_PATTERN, SERVICES and others). This style clashes with the project's intended convention and reads like preprocessor macros. Rename these named constants to the k-prefixed camel case the project wants, such as kScreenshots. The program's behaviour, output paths and strings must stay exactly as they are.

In the markdown writer, the anonymous-namespace constant SCREENSHOTS holds "screenshots". It is used in three places: when image references are built for each turn in turn_lines, and when write_markdown builds the shots folder, once beside the merged file and once inside the per-session folder. This file is one part of a wider naming cleanup. The same literal is defined again in the JSON writer's anonymous namespace, and that file also gets the new name. I am keeping each file's own private copy rather than merging them into one shared header. This is a pure rename, and a shared constant would be a separate decision. The value stays "screenshots", so folder names and the relative paths written into markdown and JSONL do not change.

Other names need the same treatment: the public constants DEFAULT_PATTERN, DEFAULT_TIME_FORMAT, SERVICES, BASE_PROMPT, BATCH_PROMPT, BANNER, PROMPT_STYLE and CHECKBOX_HINT. Every use of them has to move too, including tests, default arguments and comments that mention the old names. Since nothing about behaviour changes, the existing tests should pass unchanged once their references are renamed. The compiler will flag any use I miss. Comments do not get that check, so I will grep for the old spellings as well.